When an imported file has a part number carrying an invisible character, such as a byte-order mark partway through a CSV, the import notice lists it as plain "3001". That looks like a part the catalog has, which confuses users. Such characters should show as their code point, for example "3001<U+FEFF>".

Today unknownPartsList sorts the unknown part numbers, takes the first five, and joins them with ", ". It shows each string exactly as read. A byte-order mark that is not at the start of a CSV stays in the value, so "3001\uFEFF" is a different key and is not found in the catalog. The notice then prints it in a way that looks identical to 3001. The fix belongs where the list is built. There, each character that shows nothing should be written as <U+XXXX>. That covers format and control characters, surrogates, line and paragraph separators, space separators other than U+0020, and noncharacters. Letters beyond ASCII and the ordinary space must stay as they are.

The lot itself must keep the raw value, because only the displayed text changes. Sorting still works on the raw strings. The edge cases are surrogate pairs, which should be decoded into one code point, and a lone surrogate, which should be shown by its code point. The header comment needs updating too. Unit tests should cover each category. The import-dialog test should add a Rebrickable CSV with a mark in its second data line. It should expect "3001<U+FEFF>" in the notice, and a separate lot whose part number stays "3001\uFEFF".